The text view cannot be told to show a particular stretch of text, and callers cannot stop the user from scrolling it. Screens that point at a passage, or that must hold the reader still for a while, need both: bring a range into view, and lock scrolling.

Today TextView, a QTextEdit, renders a StyledText and restores the scroll position in rerender, but it offers no way to aim at a character range and always lets the wheel and scroll bar move it. I want a method that takes a TextRange and moves the scroll bar as little as possible. It clips the range to the text, does nothing for an empty text, and unites the cursorRect of the range's start and end. If that box plus a margin on each side is taller than the viewport, or its top sits above the margin, I scroll so the top lands at the margin, which shows the first line. If only the bottom overflows, I scroll just enough to clear it. I do this instead of calling ensureCursorVisible because that follows only one position and ignores the range's extent. rerender also has to reset the edit's own cursor to the start. Otherwise, after text is inserted, the cursor sits at the end and pulls the view to the last line at the next layout.

For locking, I keep a scrollEnabled_ flag that starts on. setScrollEnabled disables the vertical scroll bar, and an overridden wheelEvent ignores wheel events while the flag is off. Tests should pin down the clipping of out-of-range input, that the empty text is left alone, that a tall range shows its first line, and that a short range scrolls only minimally.